The folder-read bookkeeping that gives each stretch of folder bytes to the first partition that reads it has no direct test. Its rules need to be pinned so later edits cannot quietly break them. Ranges that only touch must both be accepted, and any shared byte must be refused with the first reader's partition reported. Adjacent ranges from one partition, kept as one, must still refuse every byte inside.

FolderReads keeps its taken ranges in taken_, a map keyed by start, where each Taken holds an end and a partition_index. The comment beside it says no two entries overlap and that touching ranges from one partition are kept as one. That comment is squeezed into a trailing two-line remark, so I am moving it above the member as one plain line. The behaviour of take is only exercised indirectly through whole-image walks. An off-by-one in the end comparison, or a merge that loses an inner byte, would probably go unnoticed there.

The test I want is a table of take calls, each with the partition it expects back, or none when the bytes are newly claimed. It covers ranges that meet exactly on both sides, and single bytes at the last and first positions of neighbouring ranges. It also covers a wide query spanning several ranges, where I expect the lowest-starting owner to be reported. Two adjacent claims by partition 1 get probed at an inner byte and at the last byte, then at the first byte past them, which should be accepted. Finally, a range starting just below UINT64_MAX whose end would overflow should be accepted without error. How take computes that end still needs a look.